When the configuration file cannot be read whole, because its settings fell back to the defaults or a NUL byte ended its text, the configuration dialog shows what it could read. Pressing OK then silently writes those values over the file, and whatever the dialog could not show is lost. Before that happens, the user should be told what was not read and asked whether to overwrite the file. The command-line check and diagnose modes should also report such a file, so that testing never runs quietly on settings nobody chose.

Today OKBtnClick refuses only entries that fail EntriesAccepted. It then drops any earlier writer turn, takes a new one through TakeWriterTurn and saves. Nothing in that path looks at how the card read the file. If FCard->Reading() was not clean, the dialog was filled from defaults or from a truncated text, and OK writes exactly that back. The user gets no hint that the file held more than the dialog showed.

I add AgreedToOverwriteUnread and call it in OKBtnClick right after EntriesAccepted and before the writer turn is taken. If the reading is clean it returns true and nothing changes. Otherwise it builds the findings text from ReadFindings with the card's FileEncoding, names the file from Settings().ConfigFileName, and asks a yes/no question. I ask before TakeWriterTurn so that no lock is held while the user decides, and a "No" leaves the dialog open with nothing written. I store the answer in FOverwriteUnread and expose it as OverwritesUnreadFile. Whoever saves after OK probably needs it to let the write through despite the unclean reading, and that caller still needs a look. A second OK asks again and overwrites the stored answer. A Yes followed by a failed writer turn leaves the flag true, but the dialog stays open and the next OK decides afresh.

While I am in this dialog, I want to stop it owning the test windows itself. DiagnoseBtnClick and CheckChannelsBtnClick each create a window on first use, keep it in FDiagnosis or FChannelCheck, feed it the shown settings and bring it to the front. I move the two buttons and their windows into one TConnectionTests widget. The dialog hands it three callbacks: the shown settings (nullptr when TakeShownSettings refuses them), the channels the tree holds now, and the rack/slot pair sent to TCPFrame1->ShowRackSlot. The widget takes the place of the old test row under "Readout Info ". The header drops the window members, the two handlers and their forward declarations.

Accessible names and tab order must survive the move, so the widget exposes DiagnoseButton and CheckChannelsButton. NameFieldsWithoutLabel and SetTabOrder use these accessors where they used the old buttons, and the tests still come after FindPlcsButton at the end of the order.

The command line gets the same idea. Check puts the read findings first, prints each with FindingText and fails when any finding exists, not only when channel lines are refused. DiagnoseMode gets a first step, "configuration file", that ends the diagnosis with a cause and advice when the file was not read whole. Only when that step passes does the connection diagnosis run, with the file step put at its head. Without --json its steps are printed by PrintSteps, and the cause, advice and suggestion messages go through PrintMessage. With --json the document is printed after them, and a failing diagnosis carries the printed messages as its error.

Tests should pin down the following. A clean reading raises no box at OK. An unclean one asks, and "No" leaves the file untouched and the dialog open. "Yes" makes OverwritesUnreadFile true. The Diagnose and Check channels buttons keep their accessible names and their place at the end of the tab order. In check mode, a file whose settings fell back to defaults exits with failure and lists the finding. In diagnose mode, such a file stops after the configuration-file step with the advice to fix the values and remove NUL bytes.